The format table's srgb, depth and compressed flags have no test that checks them row by row. A row can get the wrong flag, for example a BC format not marked compressed, an _SRGB format not marked sRGB, or a colour format marked depth, and nothing catches it. Callers decide how to create views, clears and uploads from these flags, so a wrong bit fails quietly somewhere else. I want a test that walks every format and checks that each flag is set exactly for the formats whose names say so, and for no others.

The format tests check that table rows line up with their enumerators, via TableRowsFollowTheirEnumerators, but nothing checks the meaning of the boolean columns in GfxFormatInfo. The srgb, depth and compressed flags are hand-written per row, so a copy-paste slip when adding a format would pass every existing test. The names already carry the rule. A format is sRGB when its name ends in _SRGB, depth when it starts with D (D32_FLOAT, D24_UNORM_S8_UINT, D16_UNORM), and block-compressed when it is a BC format, including BC6H's UF16 and SF16 variants.

I could parse names at runtime, but the table probably has no name strings I can rely on, and string heuristics would be more fragile than an explicit list. So I write three std::set<int> lists straight from the enumerators. Then I loop f from 0 up to, but not including, GFX_FORMAT_COUNT and call GfxGetFormatInfo on each. For each flag I compare whether it is nonzero against whether f is in the matching set. Checking both directions matters most. The flag must be set for every listed format and clear for every other one, which catches a stray depth bit on a colour format as well as a missing bit. Each expectation streams the format number so a failure points at the row.

Edge cases: the BC SRGB formats belong in both the srgb and compressed sets, and D24_UNORM_S8_UINT counts as depth even though it also carries stencil. The B8G8R8X8 sRGB variant has to be listed too. If a future sRGB, depth or compressed enumerator is added without updating these sets, the test fails, which is the point. The only other change is including <set> in the test file. If the test fails against the current table, the table row is what needs fixing, not the lists.